The login window's user check is split across several routes: a test hook, a direct call, and a pumping path that plans and runs the login exchange itself. RAS repair likewise branches on a hook. The window should depend on the context's services for both. Every check should keep the window responsive, and it should return false when the application ends during the check.

Right now ChkUser calls ctx_.hooks.chkUser if that hook is set, and otherwise calls app::ChkUser directly. Neither route pumps the loop. chkUserPumping reads the configuration itself, builds a LoginPlan and moves it into the worker along with copies of user, password and answer. It also wires an HttpCancel into worker.onCancel and posts an Outcome back with the result. As a result the form carries logic that belongs to a login client. init() has the same problem with repairRasServices, which branches between the hook and common::RepairRasServices.

I want the form to ask ctx_.loginClient->begin(user, password) for an attempt, still on the UI thread so the configuration is read there. A null attempt means there is nothing to try and the answer is left unchanged. The worker calls attempt->exchange(worker) and posts a done flag. The wait loop stays as it is. ChkUser then becomes chkUserPumping(...).value_or(false), so termination reads as false, and both header comments need to say that.

Tests should pin down three things: a null attempt returns false without touching the answer, the loop keeps pumping during the exchange, and termination gives false after cancel and join. The hooks and the Repair include can probably go, but their other users still need a look.